The text-appearance test that checks a chosen font size is applied to the editor text is tautological. It computes its expected point size with the same name-to-points conversion the product uses. If that conversion were wrong, for example 小四 giving the wrong size or an empty choice falling back to the wrong default, the test would still pass. I want each size case to state the actual point size it expects, including the default when no size is chosen, so a broken mapping fails the test.

Right now `choiceWritten` runs one table of choices: font name, font size, dividers and colouring. For the `FontSize` branch it asserts `edit.textFont().pointSize()` equals `FontSizeNameToPoints(input)`. That expectation is derived, not stated. It only proves the editor calls the conversion, not that the conversion gives the right numbers. The Chinese size names carry fixed meanings, and the test should hold them to those meanings.

I'll add an int `points` column to `choiceWritten_data` and give each size row a literal value. 小四 is 12, 初号 is 42, and the empty "no size chosen" row expects 16, the default text size when nothing is picked. I'll check that 16 matches what the editor falls back to; I'm stating it as the intended default, not copying it from the conversion. The non-size rows take 0 because their branches never read the column. I prefer this to a separate size-only test: the table already drives the file write and the re-read per choice, and one extra column keeps a single path. I'll add `QFETCH(int, points)` alongside the others. QFETCH looks up by name, so its position among the fetches doesn't matter.

The test should pin the literal point sizes for a small named size, the largest named size and the unset case, so any drift in the mapping or the default shows up. The rest stays as is. The written key and value for each choice, the trimmed font name mapped through `MapChineseFamily`, and the dividers and colouring checks keep their current comparisons. Nothing outside this test needs to change for this.